In the simulated SD card slot, once a card has been pulled by pull= or refused, it does not come back until the slot file is deleted. Writing a new card description into the same file is ignored. It should count as a fresh card: the slot should try to insert it again. That way a test can swap cards by rewriting one file instead of removing and recreating it.

Today look_at_slot handles a file that stays in place with only the pulled_ and refused_ flags. While either flag is set, it never calls put_in, and both flags clear only when the file is gone. put_in reads the file itself, so nothing keeps the text the last card came from, and there is no way to tell that the file now describes another card. My fix is to read the file's text on each look while no card is in, and keep that text in a new slot_text_ member. I record it when a card goes in or is refused. A pulled or refused state then holds only while the text matches; different text clears both flags and tries again. put_in parses slot_text_ rather than opening the file a second time, so the text it uses is the same text that was compared. When a card is in, I return early, so the file is not re-read while it sits there. That keeps the old behaviour where the pull deadline still sets next_look_ns_. I compare text rather than mtime because rewriting the file with identical content should still count as the same card.

The header comment, the field comments and the pull= help text need to say "gone or holds another card". Tests should cover four cases. After a pull, rewriting the file with different text inserts a card again. Rewriting it with identical text keeps the slot empty. A refused file that is corrected gets inserted. Deleting the file still clears the state as before.